The main game board is being rebuilt as a single painted widget instead of one child control per field, and the colours-window tests no longer fit it. They still build the board with the old row/column/offset constructor, redraw it through `KresliDesku`, read its colours from the public `Barvy` member, and sample the stone colour from the field control returned by `DejPrvek`. None of that will exist. The tests should keep checking the same behaviour against the new board: that OK, the title-bar cross and the modal dialog leave the right colours on the board and paint the stone in them.

The `BarvyOkno` fixture builds `TGraphGameDeska` with the old geometry arguments (9, 9, 2, 2, 6, 12). `SetUp` draws the record with `KresliDesku(Zaznam)`, and the tab-change hook does the same. `KamenNaDesce` takes `Bod` at (`Stred`, `Stred`) on the child control for `PoziceKamene`. The tests compare `Deska.Barvy`, and its `BarvaKamen` field, with the expected sets. All of this assumes a board made of field widgets with a public colour member. The reworked board has no such parts.

From the other tests that are moving along with this, the new board takes only a parent and has a fixed side length. It gets its content as a picture of the board that holds the record, and it reports where a field sits as a rectangle in its own coordinates. Its colours are read through an accessor. So the fixture needs a small helper that wraps `Zaznam` into that picture, used both in `SetUp` and in `PoZmeneZalozky`, so every redraw shows the current record. The board also needs a size. It lives in a bare host and is never placed anywhere, so resizing it to the side constant is enough. I see no reason to copy the 6, 12 offset the stroke tests use.

To sample the stone, I could look for some internal image the board keeps, but that would tie the test to how the board paints. I'd rather grab the widget and read the pixel where a user would see it: the top-left of the field's rectangle plus `Stred` in both directions, rounded to a point. Then I convert the `QColor` back with `BarvaZQColor`. `grab()` is not a const member, so `KamenNaDesce` loses its `const`. The `BarvyOkno` fixture never shows the board. I believe `grab` still renders a hidden widget, and the expected stone colours will confirm that. `KamenVUkazce` stays as it is, because the preview inside the colours form is a separate palette-style control and is not part of this rework.

There are two edge cases. First, the field rectangle is fractional, so the sampling point goes through `QPointF` and is rounded. `Stred` was chosen for a field control's own coordinates. Added to the field's top-left, it should still land on the stone and not on the frame or the grid. If the new painting puts a ring or a cursor there, the colour check would break, so I want the test to fail loudly rather than adjust the offset to fit. Second, the record must actually have the stone: `SetUp` still marks `PoziceKamene` as full before the first display.

Beyond the constructor and the sampling, the three places that read `Deska.Barvy` switch to `DejBarvy()`. One checks the colours after OK, one after closing with the cross, and one checks `BarvaKamen` after the modal run. The file also needs the board header included. The `NastavBarvyDesky` hook is outside these hunks, so it still needs a look to confirm it calls the new setter.

What the tests should keep pinning down is unchanged. After OK the board holds the custom set. Closing with the cross makes no hand-over, leaves the board's colours alone, and leaves the stone painted in the custom colour. After the modal dialog accepts, the board's stone colour is 0x00302010, both in the stored set and in the painted pixel. Having both checks matters: the stored colours prove the hand-over, and the painted pixel proves that the board redrew with them.